The web browser control's tests are timing-dependent and inconsistent. Timeouts are hard-coded per call: 20 seconds in most places, 60 for the stuck print preview, and Qt's short default wherever a bare QTRY_COMPARE is used. The "cancelled Save As writes nothing" test only sleeps 200 ms and compares the folder, which proves nothing on a slow machine. The print-preview test closes the dialog on a 20 ms timer, so it may not close the dialog while its first page is printing, which is the case it is meant to cover. I want these tests to wait on real events, share one project-wide wait limit, and prove "nothing happened" by observing a later event.

Each test in this class picks its own patience. navigateAndWait and the back, forward, refresh and home tests wait 20000 ms on loadFinished. The JavaScript click test uses QTRY_*_WITH_TIMEOUT with 20000. The back/forward test falls back to QTRY_COMPARE, which uses Qt's much shorter default. The preview guard timer is set to 60000. The other browser and frame tests have the same spread, with 30000 and 5000 as well. I'll replace every literal with the shared rbtest::kEventWaitMs. That way a slow CI box needs one knob, and no assertion quietly runs on a shorter default. The bare QTRY_COMPARE becomes the _WITH_TIMEOUT form for the same reason.

The cancel test is the weak one. It navigates, snapshots the files, cancels the scripted Save As, sleeps 200 ms and compares the listing. If a save had wrongly started, it could easily land after 200 ms and the test would pass. A longer sleep only moves the window. I need a positive event that bounds the time. Saves go through the page's QWebEngineProfile, and downloadRequested fires for each one in the order requested. So after the cancelled attempt I'll run a second Save As to later.htm, answered normally, and wait until that file exists and is non-empty. By then any save from the cancelled dialog would already have reached the profile. A QSignalSpy on downloadRequested, created before either call, must then count exactly 1. The folder must equal the old listing plus later.htm, sorted to match entryList's order. I'll also note in a comment why ordering makes this sound. This needs the QWebEngineProfile include.

The preview test drives the real QPrintPreviewDialog through req.showReal and rejects it from a timer. It is meant to check that a close arriving while the first page is being produced still ends the dialog's loop. If the close were lost, the stuck timer would call qFatal. A 20 ms single shot is a guess: the rendering may finish before it fires, and then the case under test never happens. My understanding is that the first page is made while the dialog is shown, before its own loop starts. In that case the first turn of any event loop with the dialog present falls inside that printing. So I'll use a zero-interval repeating QTimer that scans topLevelWidgets, rejects the first preview dialog it finds, and stops itself. A guard on sawDialog keeps it from acting twice.

To make the timing claim checkable rather than assumed, I'll spy on printFinished and record its count at the moment of rejection. The test then asserts that count is 0, meaning no page had finished printing when the close went in. If that ever fails, my picture of when the page is printed is wrong and the test is no longer covering the case. That is better than silently passing. The result must still be IDCANCEL, and sawDialog must be true.

I'll also stop clearing watchdog->caught after ExecWB. The dialog is now closed at the first event-loop turn, so I expect it not to linger long enough for the modal watchdog to report it. A catch should then count as a real failure. I still need to check how the watchdog decides what to catch, to make sure the real preview dialog is not recorded anyway.

Elsewhere the same approach applies. The no-navigation check in the report test and the empty-address check in the frame test should stop sleeping and counting loadStarted. Instead they should load a marker page and assert that nothing loaded before it. The start-dialog test gets a watchdog of its own, and window-active and window-exposed waits take the shared limit too.